When a download has to throw away a partial file and start over, the observer is told about the restart only after the local bytes are already truncated. If truncation fails, the observer is never told at all, and it keeps believing the old partial length is still on disk. This happens when the file is longer than the expected size, when a 200 answers a range request, and when the partial used for a delta update is emptied. The observer should always learn that the bytes are gone before they are actually removed, so its view of progress never claims bytes that no longer exist.

Today the download paths empty the file first and notify afterwards. The startAgain lambda in TransferOfKnownSize calls file.Truncate, resets local, restarted and the sink, and only then calls observer.OnStart(size, 0) and sets started. The 200-after-a-range branch there, and the known-size branch in TransferOfUnknownSize, truncate and then fall through to the ordinary OnStart call, which by then reports local as 0. In every case a failed Truncate returns DownloadFileError with the observer never told. The observer then still holds the old partial length, even though Truncate may have destroyed some or all of those bytes.

My fix is to call OnStart(size, 0) and set started ahead of the Truncate in each of these places, and then skip the later call when started is already true. The unknown-size function has no such flag yet, so I add one and guard its existing OnStart with it. I considered adding an OnStart inside each failure branch instead, but that would mean duplicated calls and would still leave the order wrong on the success path. Reporting first, before the bytes go, is simpler and holds on every path. Update::OpenPartial has the same pattern when it empties m_partial, and it needs the same treatment: notify before truncating, and skip the later OnStart(m_t.size, kept). In the unknown-size else branch, where no size is known, nothing is truncated in the portion in front of me, so I leave it alone.

The tests should use a file double whose Truncate fails. For an oversized local file, a 200 reply to a range, and the unknown-size case with a known size, they should check that OnStart(size, 0) is called exactly once before DownloadFileError comes back. On success they should also confirm OnStart still fires only once.